When the program is stopped during first-time setup, before the owner is ever saved, it writes a settings file on the way out. On the next start it should again say that this is a first start, and it does not. Quitting setup this way should leave no settings file behind. A settings file that already existed should be left exactly as it was.

Main loops while ownerSetting(ctx) reads "Not Set", prompting for first-time setup and calling ShutDown() if the user gives up. The same ShutDown() also runs when a signal stops the process. It ends by calling ctx.settings().SaveSettings(ctx.SettingsFilePath) whenever the path is non-empty. So an aborted setup still writes a settings file, probably one with defaults. The program then treats that file as present, and the next start is no longer plainly a first start. I'll keep a file-scope flag that is true for exactly the span of that loop. ShutDown() can't otherwise tell that setup is unfinished.

Skipping the save whenever the flag is set would be too blunt. If a settings file already existed, for example one with OWNER,Not Set plus other keys, then writing it back as loaded keeps it, and skipping would also keep it. The real rule is narrower: during setup, skip only if Files().FileExists(ctx.SettingsFilePath) is false. I'll pin this down with two tests. An aborted first run must leave no Zov.ini. A pre-existing Zov.ini must still read byte-for-byte the same after the program is terminated.